An auto-session task can report its end twice. When the session ends a task from outside while the task's own work is still running, the task later finishes itself too. That logs a second SUCCEEDED/FAILED line and emits finished() again. Each start should give exactly one finish report. Separately, a file copy whose target folder does not exist yet should create that folder, with its parents, instead of failing.

Today AutoSessionTask::finish() always does the same three things: it logs the SUCCEEDED or FAILED line based on mTaskResult, clears mRunning and emits finished(). Nothing stops a second call. If the session's finishCurrentTask ends the task while exec() is still going, exec()'s own finish() repeats all three steps. I'll add a per-start flag that start() clears next to setting mRunning, and that finish() sets on its first call and checks to return early. I could key the guard on mRunning instead, but a separate flag states the intent "once per start" directly and doesn't depend on how mRunning is used elsewhere. The header comment on finish() needs to say this too.

For the copy, I'll add a small static helper on the base class. It returns false for an empty path; otherwise it calls QDir().mkpath on the file's absolute parent folder, which also succeeds when the folder is already there. The path must already be resolved through absolutePath(). Otherwise QFileInfo would resolve it against the working directory and not the data folder. The file-operations copy task probably has to call it before copying; that still needs a look. Tests should cover copying into a new nested folder, given both as an absolute path and relative to the data folder, and expect no ERROR and one SUCCEEDED line.